The simulated PTP/IP camera photographs a whole screen, so every shot also captures whatever else is on that screen: panels, terminals, other windows. When we test the projection window (Velkar), the photos should show only that window, as a real camera pointed at a projection surface would. The user should be able to name a window by its exact title and have each shot contain only that window, found again at every shot. When no shown window has that title, the shot should behave as if no light reached the sensor. The screen option stays as it is.

Right now the Scene callback hands the screen capture to the GUI thread through QMetaObject::invokeMethod. There it calls target->grabWindow(0), which is the whole screen, and fulfils a promise. The camera's thread waits up to three seconds for it and returns an empty QImage if it times out. Because the grab is always window 0, nothing on the screen can be excluded. The startup message also only names the screen and its geometry.

I want a new option that takes a window title. At each shot I resolve that title to an X window id and pass the id to grabWindow in place of 0. Qt has no way to list foreign windows by title, so I'll run xdotool search with --onlyvisible --name. xdotool matches --name as a regex, so I anchor the title with ^ and $ and run it through QRegularExpression::escape. That way a title like "Velkar" doesn't also match "Velkar — settings", and dots or brackets in a title aren't read as regex syntax. I take the first line of output as the id, and an empty result gives 0. Looking the window up at each shot, not once at startup, matters because the projection window may open, close or be recreated during a test, and its id changes when that happens.

The lookup runs on the camera's thread inside Scene, before the hop to the GUI thread, so a slow xdotool never blocks the GUI. I bound it with waitForFinished(2000). On timeout I kill the process, wait briefly so it doesn't linger, and treat that as "no window". If xdotool isn't installed, the process fails to start, waitForFinished returns false, and the result is also 0. That is acceptable, but it means a missing xdotool looks like a dark room, which is worth knowing when debugging.

When a title is given and no window is found, Scene returns an empty QImage right away. That keeps the option's meaning: no such window throws no light. It must not fall back to id 0, because that would quietly photograph the whole screen. When no title is given, id stays 0 and the behaviour is the same as today. I still need to check what the camera code does with an empty scene: whether it yields a dark photo or an error. The option text says no light, and I should confirm the code matches. The title is captured by value into the lambda, and the id is captured by value into the GUI-thread lambda.

Other changes: register the option in parser.addOptions, write help text that mentions xdotool and the Velkar example, and print a line at startup naming the window. The option depends on X. Under Wayland, xdotool will probably find nothing, so every shot would come back dark.

Tests should pin down a few things. A visible window with the exact title is photographed alone. A title that is only a prefix or substring of a window's title does not match. A title with regex metacharacters matches literally. With no matching window, the shot is the no-light result and not the full screen. Without the option, the output is the same full-screen capture as before.